The trend page's range check lives inside the main form's OK-button handler, tied to Qt strings and message boxes. That makes it impossible to unit-test. It decides whether two edit texts give an acceptable low/high range, truncated to whole numbers that fit a float32, with low below high. The check and its messages should live with the station configuration, testable without a GUI, with the button behaving exactly as it does now.

Today btn_SetCurvesRangeClick parses both edits through a local RangeValue. RangeValue uses TryStrToFloat, truncates toward zero, and refuses anything whose magnitude exceeds FLT_MAX. On a parse failure the handler shows "Data Error!" and changes nothing. If low < high, it sets the chart axis and stores the range through config_.SetCurveRange. Otherwise it calls ShowCurveRange to restore the stored values and then shows the order message. RangeText formats an end with ValueText using 3 exponent digits. All of this sits in the form's anonymous namespace, so none of it can be tested.

I'll move the decision into the station config part as a plain function over std::string. It returns an entry holding a check result (Accepted, NotANumber, NotAscending) and the truncated low and high values. A default-constructed entry means NotANumber, which covers the early return. A second function maps the check result to the message text, with nullptr for Accepted. CurveRangeText takes over the formatting. The form keeps only the Qt parts: it converts the edit texts, applies the range when accepted, calls ShowCurveRange only for NotAscending, and shows the refusal under the "Error" caption.

The comparison must stay on the truncated values. "10.9" against "10.2" is refused because both become 10, and "-0.5" against "0.7" is refused because both become 0. "1e40" has to be NotANumber because it is beyond float32. Tests should cover these cases, accepted cases like -20.7 to 123456.9 giving -20 and 123456, both message texts, and the formatting of -20 and 123456.